The drive is now handed around as a single owned object rather than a loose file descriptor plus parameter, sense and error structures wired into a global facade. The cartridge test fixture can only hand out raw descriptors, so tests cannot open the drive the way the programs do. They need a drive that owns and closes its own node.

The cartridge test fixture opens the drive with tape_device_open and keeps each descriptor in open_. TearDown closes every one of them, and close_drive takes a descriptor out of that list. The programs no longer work that way. Their open_drive now builds a TapeDrive around the descriptor, and they use its param(), sense() and cursor() instead of global calls such as read_data, locate_to_tape and set_device_pram. The facade tests need to exercise that same object. I am adding an open_tape_drive helper that opens path() and wraps the fd in std::make_unique<TapeDrive>, or returns nullptr when the open fails.

The fd must not go into open_. The object closes its own node, so tracking it as well would close the descriptor twice in TearDown. That means adding the memory header and scsi_util.h, which is probably where TapeDrive is declared. The FacadeTest fixture should assert that the pointer is non-null and then drive the tape through cursor(). While editing, I am folding SetUp onto one line.